The benchmark program that times folder scans in the main window no longer builds. The window no longer hands out its scanner and folder tree directly; they now belong to its scan session. The benchmark should build again and time the same scans as before.

The benchmark drives a real main window. When a thread count is given, it sets the reader threads through form.Scanner(). For the windowed measurement it adds a root through form.Tree().AddRoot(path), calls form.Scanner().ScanFolder(path, root), and then deletes the node through form.Tree(). The tests are moving the same way, to Form->Session().Scanner(), Session().Tree() and Session().ScanOrRescanDrive(), and to looking up widgets and actions by name. So the scanner and the tree are probably now reached only through Session(), and the old accessors on the form are gone.

The smallest fix is to route each of those calls through form.Session(). The calls, their arguments and their order stay exactly as they are, so the numbers remain comparable with earlier runs. I am not adding forwarding helpers back on the form, because the tests have dropped them too. The headless branch, the one-millisecond timer and the settle loop do not touch these accessors and stay unchanged. Nothing here calls ScanOrRescanDrive, so only Scanner() and Tree() need rerouting. What should prove the change is that the benchmark compiles and that a run still records both the headless and the window timings.